Today velomark-cli run only does the classic measurement. Each call runs once and its count is the benchmark's result. That is fine for producing a result file, but one call gives no idea how stable a figure is. Users want an opt-in way to repeat each call and see rates per second with their statistics and scores against the reference result. The classic behaviour must stay the default and must remain the only thing an export writes. The command line should reject combinations that make no sense, such as repeating classic calls or exporting precise rates, with clear messages.

The option table lists the run options: category, seconds, format, language and others. The `validate` step only checks that an export uses one-minute calls. The command line has no notion of a run mode, so it cannot ask for repeated, statistically summarised calls. The main program and the host are getting a precise-run path and a condition watch. The parser has to supply the two inputs they read: `mode` and `repeats` on `CommandLine`.

I'll add `--mode` as a keyword option accepting "classic" or "precise". It goes through the existing `keyword<>` helper, just as `--format` and `--language` do, so the unknown-value and missing-value messages come out in the usual shape. Matching is exact, so "Precise" with a capital is rejected. `--repeat` uses `wholeNumber` with a range from 1 to `CommandLine::kMaxRepeats`. I keep that bound as a constant on the class so that the parser, the error text and the repeat policy all agree on it. Both options are run-only (`kRun`).

The combination checks go into a separate `validateMode` rather than being folded into `validate`. Two rules need it. First, classic mode with `repeats` above 1 is an error, because a classic call runs once and its count is the benchmark's result. An explicit `--repeat 1` stays allowed, since it changes nothing. Second, precise mode with `--export` is an error, because result files hold classic counts. These checks run after all arguments are parsed, so the last `--mode` given wins. For example, `--mode precise --repeat 3 --mode classic` must still fail. `repeats` stays 0 when the option isn't given, which lets the run pick its default of 3 for precise and 1 for classic. I chain `validateMode` after `validate` so that the existing export/seconds error keeps its priority.

The help text should describe both modes, mention the warnings on standard error about conditions, and explain how repeats can extend while rates vary. Tests should pin down several things. Precise mode should parse in either option order. The upper bound of 1000 should be accepted and 0 and 1001 rejected with the range message. A mixed-case mode should be rejected. A missing value should give the standard error. `--repeat 3` in classic mode should be refused, including when classic is named last. Precise mode with `--export` should also be refused.